When the flush that puts a batch of imported copies on the disk fails, the caller only gets back a list of failed paths with messages. It cannot tell why the flush failed, for example a failing disk or a full one. So it cannot stop the import run cleanly with one box naming the cause, the way it does when a write fails for every file. The cause is also hard to test, because the file-system flush cannot be made to fail on demand. The error number should reach the caller, and tests should be able to force the failure.

Today syncFolder works out the errno when a folder cannot be opened or flushed, but it only folds it into the message text. FolderSync::flush hands that message on and drops the number. SafeWriteBatch::commit returns a hash of failed paths, and after a failed flush every path is in it. The import run therefore sees only strings. It cannot ask whether the failure is one that affects every file of the folder, such as no space, a read-only file system or an I/O error, which is what it already checks for plain write failures. Putting the number through plain parameters is the smallest step. Parsing it back out of the text would be fragile.

I'll add an optional int out-parameter beside the existing QString one on syncFolder and on FolderSync::flush. It follows the same rule: only the first failing folder fills it, so the reported code matches the reported message. commit gains a flushCode that holds the error number of whichever flush failed, the file-system one or the folder one, and 0 when both succeed. The internal syncFileSystem needs the code as well. Callers of commit probably want to compare the code against the "fails for every file" test, but that use still needs a look.

Testing needs a way to make syncfs fail. A process-wide function pointer, set through setFileSystemFlush and null by default, is simpler than an injected interface on the batch. The hook receives the folder's descriptor and returns 0 or an errno. The test should run with EIO and ENOSPC and check that the run stops with one box and leaves every file in new, untouched, with nothing beside it. It must reset the hook afterwards.